The EmbedTSNE extension module has no docstring, so help() and other introspection show users nothing about what it does or how to call it. It should describe the t-SNE embedding, its constructor arguments, tsne_transform(), and tsne_fig() with its "tsne.png" output and mode=2 behaviour.

Today the module is declared with KESTRO_MODULE(EmbedTSNE, m). The body binds TSNE from sklearn.manifold, numpy as np and matplotlib.pyplot as plt, and nothing in the declaration describes what the module offers. Other modules (tsne, PCA, keras_tools, dial, panel and so on) are getting a third macro argument carrying a docstring, so KESTRO_MODULE probably now takes that text and sets it as the module's __doc__. I want EmbedTSNE to match. Putting the text in the macro call keeps it in the same place as in the other modules, rather than assigning __doc__ by hand inside the body.

The text should follow the others' style: a one-line summary, a blank line, then usage. The usage names EmbedTSNE(X, gt_label, n_components), says tsne_transform() embeds X with scikit-learn's TSNE, and says tsne_fig() colours the points by ground-truth label, saves "tsne.png", and returns RGB pixels instead when mode=2. I still need to check those claims against tsne_fig and the constructor. A test should check that the module's __doc__ begins with the summary line.